Replaying a cached run is meant to touch one cache line, its own slot, but copying the run's glyphs reads a fixed short block that runs past the slot into the next one. That costs an extra cache miss on a table too large to stay in the fastest cache, and it needs a spare slot at the end. Each lookup should read its own slot only.

Today a cache hit in `RunConverter` calls `out.append_short(slot.glyphs, slot.glyph_length)`. `append_short` always copies `ByteBuffer::kShortBlock` bytes and then advances by the real count. A run slot holds at most `kLongestRunGlyphs` (40) glyph bytes. The fixed-size copy therefore spills into the following `RunSlot`, which is why the constructor allocates `kRunSlots + 1` slots and why the comment warns about it. There are too many slots for them to stay in the fastest cache, so that spill probably costs a second line fetch on every hit. That undercuts the point of sizing a slot to one line.

I'd rather not pad each slot to hold `kShortBlock` bytes, because that makes slots bigger than a line. Instead I'll make the block size a template parameter of `append_short`, defaulting to `kShortBlock`. Existing callers stay unchanged, and both run-hit paths can pass `kLongestRunGlyphs`. The capacity check and the `memcpy` have to use the same `Block`, so the buffer still has that much room past `size_`. With the read bounded, the extra slot can go, and the comment should state the one-line rule. I still need to confirm that `glyphs` is at least `kLongestRunGlyphs` bytes inside the slot, and that `append_and_keep` never stores more than that. Tests should replay a cached run of exactly 40 glyphs and hit the last slot under an address sanitizer.